Messages that quote what the user typed, such as an unknown program name, a bad --points count, a --unit list or a file path, print the text as given. Bytes that are not valid UTF-8 pass through raw, and a very long argument is quoted in full. Such messages should stay one readable line of text of bounded length, with file paths allowed a longer quote than values.

Today visibleText escapes only control bytes: below 0x20, and 0x7F, as \n, \r, \t or \xNN. Every byte from 0x80 up passes through untouched, so invalid UTF-8 lands raw on stderr or in a CSV status. UTF-8 also has C1 controls, U+0080 to U+009F, and those slip through as well. Several command-line messages, such as "unknown program '...'", do not call visibleText at all. I want visibleText to keep valid multi-byte sequences and escape every byte that utf8Length rejects as \xNN, and also the bytes of the two-byte C1 sequences that start 0xC2 followed by a byte below 0xA0. I'll add userText alongside it, declared in this header. It shows at most `most` characters, where an escape counts as one, and then "… (N bytes)". The limits are MostShown = 100 and MostShownPath = 400, because paths deserve more room.

The call sites in the CLI parser switch to userText. The sheet writer's error also has to name the path the way the other messages do. Tests should cover "\xFF" becoming "\\xFF" and valid UTF-8 left intact. They should also check the C1 escape and that truncation happens exactly at the limit, with no suffix when the text fits.